Reading one field out of each record in a run of records must hold up when another writer cuts the file short beneath an open mapping. Today only plain reads are checked for this. Such a read should return the records still present, not crash.

Plain reads already cope with a file truncated by another writer: the existing test expects short reads past 4096 bytes, not a crash. The new field read on `PosixFile` copies fields straight out of the map when `Maps(offset, count * record.length)` holds. `Maps` probably judges by the mapping, not by the file's current size, so after another writer's truncation the copy can touch pages that no longer exist. The guarded gather is meant to catch that, and on failure the read falls back to `File::ReadField`. That base version reads whole records and so stops at the real end. I want a test proving this path recovers instead of faulting.

The test truncates through `writer_` to 4096, then asks `reader_` for the byte at offset 10 of twelve 1024-byte records. I expect no error and `got` equal to 4, since only four whole records remain. I also expect the first four bytes copied to be the fixture's 'a'. Twelve records reach well past the cut, so the fault really occurs. This pins both the error code and the short count.